Curves drawn through the Qt painter surface can only be solid or dotted. The printed legend needs each curve to be told apart by colour and by its own dash pattern. A dashed curve is built from many tiny segments, far shorter than its dashes. It has to come out as one continuous dashed line, with the pattern running on across segments rather than restarting at each one. Its first point must still be a round dot.

Today `CurvePen` only knows solid or `Qt::DotLine` with round caps. `FlushCurve` hands the gathered segments to `drawLines`, and Qt strokes each of those with its own ends. For a custom dash pattern that would restart the dashes on every short segment, so a sine curve sampled at 0.05 steps would never show a dash at all. I'll carry a dash list in `CurveStyle` and set it through `SetCurveDashes`. When it is non-empty, I'll use a `CustomDashLine` pen with flat caps, so dash lengths match the pattern. `FlushCurve` will then join consecutive segments into one polyline per run, breaking wherever a segment doesn't start at the previous end. `Gathers` must return true for dashed styles regardless of width or fast paths; otherwise segments would be drawn one by one and lose the continuity. `SetPixel` should clear the dashes so a starting point stays a round dot.

The test in this file should pin down the outcome pixel-for-pixel. It draws two separate wavy pieces at y 3 and 7, each begun with `SetPixel` and continued with `LineTo`, against a reference that draws a round point plus one dashed `drawPolyline` per piece. It expects zero differing pixels, which also checks that the move between the two pieces splits the run.